Today a load never tells anyone when a terminal's attendance log is getting full. A full log can stop the terminal recording punches. Operators want a load to warn them once the log passes a fill level they can set per site in the settings file, as a WarnLogFull percent under the Terminal section, with a sensible default when it is left unset.

At present DatabaseSteps::Download reads only the clock options from SettingsFile() and passes them, with the store, system config, teacher query, the terminal object, its clock, the posting targets and the view, into terminal::DownloadTargets for the DownloadRun. Nothing about how full the log may be reaches the run. The settings reader now offers terminal::ReadWarnLogFull. It takes a whole percent from 1 to 100, defaults to 80, and raises an InputError for a malformed value. So here I read it next to the clock options and hand it to the run as one more field of DownloadTargets.

I read it before the run starts, as the clock options are, so a bad value stops the load early instead of partway through. I keep it a plain int rather than folding it into ClockOptions, because it is not about the clock. DownloadTargets and DownloadRun need a look, to accept the value and to use it once they know the log's fill level. The settings tests already cover defaults, bounds and malformed values. A run-level test should check that the warning comes above the threshold and not below it.